The dependency-collection benchmark measures only one synthetic package, in which the import table follows the name table directly. Real packages put the objects' data between the names and the imports and add an export table at the end. So the comparison against simply reading the whole file says little about real files. I want the same measurement on a package whose layout and table shares match a large real package from the corpus. The existing dense case should stay, and the benchmark names should make clear which file each result comes from.

Today `LargePackage()` builds a file that is a header, then `kNames` names, then `kImports` imports, and nothing else. `BM_CollectDependencies` and `BM_PlainRead` both run against it through a single `LargeFile` singleton. In that file nearly every byte belongs to a table the reader needs. Collecting dependencies and slurping the whole file therefore cover almost the same bytes, and the baseline hides whatever the reader gains by skipping data it does not need. A real package is laid out as header, name table, object data, import table and export table. The tables there are a small part of the file. CommandAndConquer.u is the corpus package with the largest tables, and in it the names are 5.22%, the imports 1.18% and the exports 5.32%.

I could write a second generator from scratch. I would rather reuse the dense file's bytes, so both files carry exactly the same name and import tables and the item counter stays honest. `SetItemsProcessed` uses `kNames + kImports`, and that holds for both files only if the tables are identical. To split the dense file I read header field 8, the import offset, as a little-endian 32-bit value. The names run from `w.NameTableOffset()` up to that offset, and the imports run from there to the end. Only the names and export shares are matched exactly: the total size is the names size divided by 0.0522. The export filler is 5.32% of that total. The imports keep whatever size the dense file gives them. The data region is whatever is left after subtracting the header, names, imports and exports. Because the table shares add up to about 12%, that subtraction cannot wrap around.

The data region is filled from a `std::mt19937` with a fixed seed, so every run produces the same file and the bytes are not a trivial pattern. The export table is just `'\x01'` filler. The reader does not look at exports, so there is no point building real entries. I still patch header field 5, the export count, and field 6, the export offset, so the header describes the layout honestly. Field 8 is patched to the moved import offset. If that field were wrong the reader would parse random bytes as imports, so it is the one field that really matters. Values are written as four little-endian bytes, and the file stays far below 4 GiB, so truncation is not a concern.

The struct becomes `PackageFile`, built from a byte string. I keep two function-local statics, `Large()` and `Realistic()`, so each file is generated once and only when a benchmark that uses it runs. Each object has its own `TempTree`, so reusing the name "Large.ut2" should not collide, but I want to confirm that `TempTree` gives each instance its own directory. The two benchmark bodies become plain functions that take the file. I register four thin wrappers named `BM_DensePackage_*` and `BM_RealisticPackage_*` rather than using `BENCHMARK_CAPTURE`, so the names read cleanly in the output. `BM_HugeCounts` stays as it is.

Separately, `CollectDependencies` calls an internal inline helper instead of going through the exported `IsTopLevelPackageImport`, which keeps the per-import check cheap. The public function keeps its behaviour.

Before trusting any numbers, I want to check that `CollectDependencies` succeeds on the realistic file and returns the same set as it does on the dense one. A mismatch there would mean the import offset or the table slicing is wrong. A test could pin that equality down directly.